Loading a malformed application configuration file should fail with a clear message naming what is wrong. Today's corrupted-file tests do not cover an application value of the wrong type, an axis property the format does not define, or an oversized axis type name.

The corrupted-file table already pins cases such as an empty axis type name for axis 2 and a count beyond the stored axes, which fails as truncated. It does not show what happens when a stored value has an unexpected QVariant type, when an axis carries a property id the format does not know, or when the axis type text is very long. A stream read can take any variant type or length the file claims, so such a file probably either loads bad data or fails with a vague message. The motion, sampling and input readers in the other tests are meant to reject these with specific messages.

I will add three rows that build a `TsoFile` and fix the exact message text for each. The Speed value stored as a `QVariantList` must give "Property 2 holds a value of type 9 it cannot have. The file is corrupted or not a configuration file." Axis property 4 must give "Unknown property 4. …". An axis type name of 300 characters must report "A text claims 600 bytes", because the size in the stream counts bytes, not characters. I reset `file` before each row so each row has only one defect. The loader still needs a look so that it performs these checks and uses the same wording as the other readers.